Filing a batch of PDFs into the vault is slow on large batches. Each file is checked, parsed and filed one after the other on a single thread, while the machine has cores sitting idle. The request is to spread the reading of the files across several workers so big imports finish sooner. The result must not change. Files still have to be filed in the order of the list, with the same names, conflict reports and counts as today. Cancelling should still stop the run cleanly and leave only the start of the list filed.

Today `BovedaService::archivar` walks `rutas` in a single loop. For each path it checks the cancel callback, reports progress, and skips the file if it is gone. It then counts it as read, rejects anything that is not a regular file, calls `parsear_pdf`, and turns an `ErrorLectura` into an omitted entry. After that it validates the type, the RFC and the date, creates the `RFC/month` folder, and uses a `Colocador` to place the file. The costly step is almost certainly `parsear_pdf`. Everything after it touches the shared result and the vault on disk.

Filing cannot simply run in parallel. The `Colocador` picks a destination name by looking at what is already in the folder. Whether a file becomes `numero() > 1`, a conflict, or a duplicate depends on which file landed first. Two workers placing into the same month folder would race, and the numbering would depend on timing. So I split each file into two stages. `leer_para_archivar` runs on workers and only observes the file: whether it exists, whether it is a normal file, and the parsed document or the read error, all packed into a `Lectura`. `archivar_uno` runs on the calling thread and does everything that touches `ResultadoBoveda` and the folders, in list order. The parallel work is then pure, and the side effects stay serial and deterministic.

For running the stages I use the ordered runner that the matching service is also being moved onto: `TareasEnOrden` with `leer`, `terminado`, `entregar`, driven by `ejecutar_en_orden`, and `hilos_para(total, m_hilos)`. I probably need to check that `entregar` is called strictly in index order on the calling thread, and only for a prefix once a cancel is seen. The results live in a vector indexed by position. `entregar` moves each `Lectura` out with `std::exchange`, so parsed documents are freed as soon as they are filed and not held for the whole run.

Some behaviour moves. The existence and regular-file checks now happen at read time rather than at filing time. That is fine, because the `Colocador` still has to cope with a file vanishing, and its `ErrorArchivo` becomes an omission as before. Progress now fires from `terminado` with a running `hechos` count instead of the index, so the position is the number finished rather than the list slot. A nonexistent file still returns early without counting toward `leidos`. Only `r.cancelado` is taken from the runner. `error_carpeta` is still thrown from `archivar_uno` on the calling thread, so it reaches the caller the same way. I still need to confirm what the runner does with workers in flight when that exception unwinds. The avisos filename now comes from `QFileInfo(origen).fileName()`, since the old `fi` no longer exists.

Elsewhere, `BovedaService` needs an `m_hilos` member and a `fijar_hilos` setter. `importar` presumably reaches `archivar`, so it picks the workers up too. `MatchingService::parsear_lote` gets the same treatment, with database writes kept on one thread.

Tests should pin two things. With `fijar_hilos(1)`, the existing test that cancels after one call must still give `leidos == 1` and `guardados == 1`. With several workers and many multi-page PDFs, cancelling early must file exactly a prefix of the list. The progress call count must equal `leidos`, and the test must tolerate a machine that finishes everything before the cancel is asked. Conflict numbering across same-month files would also be worth checking against a single-worker run.